An unattended run with no window writes result.dbf and temp.dbf into the program's folder. That overwrites the result the operator has open in the window. A run should be able to count in a folder of its own, so that the operator's files stay untouched.

Today `RunSession::start` always sets `s.workDir` to `kp::appDir()`. `runHere` keeps whatever `ResultPath` already holds, or falls back to `defaultResultPath()` when it is empty. So every run, including one started by the program without a window, counts beside the program and replaces the operator's result. I am giving `RunRequest` a `workDir` string where empty means "beside the program", as before. That keeps the window's behaviour without touching its callers. When `workDir` is set, `start` passes it through as the calculation's work folder. `runHere` then points `ResultPath` at `workDir + "/result.dbf"`, and it does this even if `ResultPath` was already set. A stale path from an earlier run must not send the result back into the program folder.

The same field has to reach both places, or temp.dbf and result.dbf end up in different folders. The windowless caller still needs a look to be sure it fills in `workDir`. A test should run without a window in a separate folder and check two things. Result.dbf must appear there, and the program folder's result.dbf must stay unchanged.